The test helpers for the form's chart cycles are written against an engine interface that leaks UI details. Charts are named after their widgets (iXYPlot1/2/3) instead of what they show. The active and selected beam windows are three loose integers each, so every check must rebuild tuples by hand. The engine header also sits at the top level. The engine is being reorganised so that charts are named by role, each window is one comparable value, and engine headers live in their own directory. These tests must follow that reorganisation and keep checking exactly what they check today.

This test file includes the engine header by its bare name. It labels chart mismatches through `chartName`. `checkCounts` indexes the shown contents by `Chart::iXYPlot1`, `iXYPlot2` and `iXYPlot3`. It decides which beam channels should be drawn from `e.activeFirst` and `e.activeLast`. The screen check compares the engine's window state with the shadow engine by packing `activeFirst/Last/Jammer` and `selectedFirst/Last/Jammer` into two `std::tuple`s. It also closes the dialog by calling `dialog.Button1()`.

Underneath, the engine now keeps `active` and `selected` as `BeamWindow` values. `scanCycle` assigns the whole window in one step: the full range with no jammer when interference analysis is on, otherwise `selected`. The chart enum uses role names: `BeamPatterns`, `Envelope` and `PolarTrace`. The engine header moves under `engine/`. So this file no longer compiles, and it has to move with the rest. The neighbouring tests already compare `e.active` directly against a braced `BeamWindow`, so the struct has equality. I rely on that instead of keeping tuple construction, since that would just rebuild the old loose-field view. The comparison still covers first, last and jammer for both windows, as the tuples did, so nothing is checked less. The label helper is now `chartRoleName`, and I switch to it so failure messages name the role. The dialog probably exposes `Button1` as a member now rather than an accessor, so the click uses it directly. I still want to confirm that in the dialog class.

The meaning of `checkCounts` must not drift. In a manual cycle every shown beam channel holds 32 points. Otherwise only channels from `active.first` to `active.last` inclusive hold 32, and the rest hold 0. The envelope always holds 32 points. The polar trace holds 64 after a manual cycle and 32 after a scan. I keep those counts as they are and only rename the keys.

Other files that include the old header path or use the old enum names must change too, including the cycle tests and the engine's own source. Anything else still using `chartName` or the separate window fields needs a look. A useful check is that `ASSERT_EQ(e.active, shadow->active)` prints something readable on failure. If `BeamWindow` has no printer, gtest falls back to bytes, which is hard to read but still correct.